Model records such as the duplicates group cannot yet be written to or read back from a keyed archive. The interface and the daemon need to exchange and persist the item-group tree, so every record type has to archive and unarchive its own state.

IModelItem is gaining a pure virtual encode, so every concrete record has to implement it, DuplicatesGroup included. Right now DuplicatesGroup only inherits ItemGroup's constructors and carries its own optional scanningURLs_ plus whatever its ignorable interface holds, and none of that can reach an archive. Following the pattern DuplicateItem uses, I'm adding an explicit constructor taking a KeyedUnarchiver that delegates to ItemGroup's unarchiving constructor first and then reads its own keys. I'm also overriding encode to call ItemGroup::encode before writing its keys. That matches the interface comment that base-class keys go first.

The edge case is scanningURLs_ being absent. That state has to survive as "no URLs" and not turn into an empty list. The same care applies to ignore state that was never set. A round-trip test should encode a group with URLs, without URLs, and with an empty list, decode each, and compare the fields and the group's items.